Polar segments are split into pieces by circle spacing, not by how far each chord strays from the true arc. Near the pole a wide turn is drawn as one straight chord, and far out arcs get more pieces than needed. Pieces should keep chords within a given depth of the arc, and no single step should be too wide.

Today curvePieces takes radius / circleSpacing pieces per radian, capped at kMostPerTurn a turn. So a segment 5 plot units out that turns 3 radians gets ceil(1.5), only 2 pieces, and an arc 700 out turning one radian gets 70. Neither number says anything about how far the drawing is off the curve. A chord spanning angle t at radius r lies about r t²/8 from its arc. I will take a depth argument and solve for the step, sqrt(8·depth/r). I keep the step at least 2π/kMostPerTurn, cap it at 30 degrees so small radii still bend, and divide the turn by it.

The pole now needs an explicit early return, because the step formula divides by the radius. A NaN or zero radius also falls through to 1. Rays and NaN turns still give one piece, and the kMostPieces cap stays. Every caller now has to pass a depth. The filling code probably wants one fixed per grid, so that cells line up. Other callers still need a look. Tests should pin down 19 pieces at radius 700 with depth 0.25, 10 with depth 1, and 6 for a 3-radian turn at radius 5 under the 30-degree cap, plus the existing symmetry and run-away limits.